Per-block reconstruction in the H.264 decoder costs more than it should. `BlockReconstructor::finish` runs once for every 4x4 or 8x8 block. Its body lives in the source file, so each call is a real out-of-line call that callers cannot fold into their own code paths. We want this hot per-block step inlined at its call sites, with decoded output unchanged.

Right now `finish` is defined in the .cpp next to `predictChroma` and `stash`. Only the `unsigned short` instantiation is made there, via the extern template. It bails out when `enabled_` is false, picks `bypassReconstruct` in lossless mode, and otherwise dispatches to the kernels: 8x8 reconstruct or a prediction copy, and for 4x4 a full reconstruct, a DC-only add, or a copy. The body is a small branch ladder, so the out-of-line call overhead probably matters per block. I'll move the definition into the header, mark both the declaration and the definition `ISTREL_FORCE_INLINE`, and delete it from the .cpp.

Plain `inline` would only be a hint. Leaving the code in the .cpp leans on LTO, which we may not have. The header now needs "base/compiler.h" for the macro and "recon/inverse_transform.h", presumably for `bypassReconstruct`. The branch logic stays exactly as it is, so a test should check that decoded output is bit-exact across lossless, 8x8 coded and uncoded, and 4x4 coded, DC-only and zero-residual blocks.